The cell-selection panel of the matrix display should show the full verse that contains the selected letter. That means the verse reference, the Hebrew words wrapped to lines of at most 24 characters, and the translation wrapped at 33. Existing tests only cover the position, word and verse-reference parts, using a hand-built corpus. Nothing checks this path against a real book opened from files on disk. A regression in how the verse is looked up, or in how its text is wrapped, would go unnoticed. A test that covers the full path is wanted.

The existing `MatrixDisplayTest` cases exercise `CellSelectionInfo` with a corpus set up in memory. For example, one sets `VerseCount = 1` and checks that `VerseRef` comes back empty. When the last argument is true, `CellSelectionInfo` probably also reads the verse text and fills `HebrewLines`, `TranslationLines` and `Error`. None of that is checked against a book that went through the writer and then the reader. I want one test that goes from book files to wrapped lines, so the verse lookup and the wrapping are both covered.

The least fragile fixture is a real book built with the corpus helpers rather than a hand-filled `CorpusState`. In a temp directory, I write a `BookBuild` with `WriteBookFiles` and a key file produced by `FormatKeyFile`, then load it through `OpenBookFiles` with `SilentProgress`. The keys are just a deterministic byte pattern. The book has one Genesis verse of nine identical five-letter words, a short second verse, and one translation whose first entry is a long English sentence. This uses the same loading path as the application, so a mismatch between writer and reader would fail here as well.

For the matrix, I keep the geometry trivial. It has skip 5, centre position 12, and one search word starting at 12 with skip 5, on a 5 by 5 grid. Selecting cell (2,2) should therefore be the centre, and I assert the first line reads "Current position: 12" before checking anything else. That guards against the test quietly looking at a different letter. Position 12 falls inside the first verse's 45 letters if positions count letters only, which I believe is how the corpus indexes them, so the reference should be "Genesis 1:1" with no error.

The wrapping numbers follow from the chosen text. Four five-letter words joined by three spaces take 23 characters, and a fifth word would need 29. Nine words therefore wrap into three lines: four words, four words, then one. I check that there are three lines, that none exceeds 24 bytes, and that the first line is exactly 23. The exact length confirms lines are packed greedily and not split early. For the translation, "In the beginning God created the" is 32 characters, and adding " heaven" would go past 33. So I expect exactly two lines, with the second being "heaven and the earth". That boundary makes an off-by-one in the width limit visible.

The test only needs new includes: the test-support helpers for the temp directory and writing file bytes, plus the book-builder, book-files and data-root headers. `KeyFilePath` probably comes from the data-root header. No production code should need to change unless this test exposes a bug.